The sources are split into top-level folders for the widget-free logic and for the Qt interface. Report, session-data and shell utilities like date and file helpers sit under core; widgets, views and session commands sit under ui. Includes still use the old flat paths such as "report/HtmlExport.h" and "shell/DateUtil.h", so they no longer match where the files live. Every include should name the file by its new location. Long lines should be wrapped to the project's line width, so the build works again and the code reads the same everywhere.

The HTML export source pulls in its own header and the threading, date and file helpers by bare paths like "report/HtmlExport.h", "session/Threading.h" and "shell/FileUtil.h". With the tree split, all four files belong to the core side, so each path takes a "core/" prefix. Elsewhere the split is finer than the old folder names. DateUtil, TextCodec and finder_utils go to core/shell, while MainForm, Icons and ExternalBrowser go to ui/shell. SessionCommands is ui/session, but SessionFile and Threading stay core/session. So I can't rewrite by folder name alone. I check each header's new home.

I could add both new roots to the include search path and leave the includes as they are. That would hide which side a file depends on, and any name that exists on both sides, like a "shell/" path, would become ambiguous. Full paths keep that boundary visible. I also think the export code should include nothing from ui.

While I'm in these files, I wrap the over-long signatures of PlanExport, RenderExportPage and ExportPages, in the header and in the source alike. I also reformat the long test lines, the HTML template strings and the escape switch in HTMLResult. None of this changes behaviour. The template strings are split by adjacent-literal concatenation, so the output bytes must stay the same. The existing export and report tests cover that: page names, navigation links, escaping and keyword marking should pass unchanged, with their include path updated and their long lines wrapped. The build configuration probably needs its include root set to the source directory, and that still needs a look.